When a heard-log file is refused for analysis, the user only sees "The input data file format is unsuitable." and has no idea where the problem is. The message should also say which line of the file could not be read as a heard-log record, and show that line's text, shortened if it is long. This lets the user find and fix the offending line. When no line is to blame, such as an empty file, the message should stay as it is.

Right now, when `readFieldRecord` or `readLineRecord` returns false inside `LogLoader::step`, the loader sets `State::Failed` and clears `m_data`. That throws away the position where the bad record began, so the caller can only show the general message. I'll take `m_pos` before each record read and pass it to a failure routine. Before `m_data` is cleared, that routine locates the line in `m_data.image` and keeps its 1-based number and trimmed text. The record start can sit on blank lines or leftover line ends, so I skip past blanks and line ends first. Lines are counted as LF, CRLF or a bare CR, and a CRLF pair must count once. The text runs to the next line end, is trimmed, and is cut to 80 characters with "..." added when it is longer.

An empty or all-blank file probably fails through a different path that never reads a record. For that case the failed line stays 0, and `failureMessage` returns the plain message alone. The header needs new members and accessors. The window that shows the notice probably has to switch to `failureMessage`. Tests should pin the line and text for a header row, a bad later row, bare CRs after blank lines, a truncated record, an over-long line, and the empty cases.